The serial tests for logging and port search are harder to read than they need to be. The log test builds its byte chunks in a separate pass and repeats by hand the write-and-wait step that other tests already share. The search test records each clock step in a custom record and checks it field by field. I want the same checks to be shorter and easier to follow, with failures that show the whole search sequence at once.

In UpdateTest, SendBeforeNextTick writes the bytes and waits for them to queue when they are not empty. The fixture's Talk helper probably does the same thing, so I will call it instead, but I need to confirm that it copes with the empty chunk. The log test first builds a vector of chunks: all 256 byte values, then random chunks of sizes 1, 2000, 0, 17, 1999 and 700, with kQueuedGga spliced in at offset 100 when the size is over 200. I will fold this into the one loop over sizes {256, 1, 2000, 0, 17, 1999, 700}. Size 256 takes the byte values in order, and any size over 256 gets the sentence. That change of threshold still picks only 2000, 1999 and 700. The 256 chunk draws nothing from the generator, so every random chunk comes out byte for byte as before. SCOPED_TRACE on the size reports what chunk.size() reported.

In the search test, each sample holds a time, a status and a vector of bools. I will turn each clock step into one string made of the time, the status name and the free COM digits. The test can then compare the whole sequence against an expected list with a single EXPECT_EQ, and a failure prints the full timeline instead of scattered fields. This needs PortIsFree as a free function in the namespace rather than a static member of the fixture, so its declaration and definition both move. A small helper then collects the free ports from 1 to 9 as digits. The final check that only the chosen port is held becomes a comparison against "123456789" with that port's digit erased.